Scripts often write the same property values every frame. A timer rewritten with its unchanged delay, notify script or pause flag restarts each time, so it never fires. The same kind of unchanged pause write can also disturb sounds. Writing a value that does not change must leave objects as they were.

Today `TKestTimer::SetProp` calls `Restart()` after any write to `PR_ONNOTIFY`, `PR_DELAY` or `PR_PAUSED`. It does this even when the new value equals the old one. `Restart()` drops the waiting events and counts the interval from now, so a script that sets the delay to 100 every frame holds the timer back indefinitely. I plan to compare the incoming value with the field and restart only on a real change. One small templated helper can do this for all three fields. `PR_AUTOSCRAP` should still never restart the timer. The media pause flag needs the same equality guard, because a repeated unpause would start a fade-in over a sound or replay one that has ended.

The existing test `ChangesDropTheWaitingEventAndRestartTheInterval` sets `PR_DELAY` to 100 over an existing 100. Under the new rule that write is a no-op, so the test would stop exercising a restart. I'll change it to write 120 at time 150. The test should then pin that the waiting event is dropped at once, that nothing arrives by 269, and that one event arrives at exactly 270. A separate test should cover the every-frame case, with unchanged writes alongside a ticking timer and sounds.